The serial-mail benchmark compares the rate of 10,000 personalised HTML mails with the rate of 10,000 identical ones and requires the personalised rate to reach 90 % of the identical one. Today each kind is composed as a whole run of its own, a few rounds in alternation, keeping the best. A change in the machine's speed during a run, such as frequency scaling or other load, can land on one side only and tilt the ratio, which makes the check flaky. The two kinds should be measured so that any such drift affects both alike, while the memory-growth check and its output remain.

Right now composeAll builds a fresh session and Personalization, composes every recipient in the list in one go, measures thread CPU time around the loop and returns mails per second. main warms up with a tenth-sized description, then runs kRounds alternating rounds of the full list for each side and keeps the maximum rate of each. Each measurement is therefore a long stretch of time that belongs entirely to one side. If the machine slows down during an identical pass and speeds up for the personalised one, or the other way round, the ratio shifts with nothing in the code having changed. Taking the best of three only helps if some round happens to be clean on both sides.

What I want is interleaving at a fine grain. I turn each side into a long-lived object, Side, that owns its session, its Personalization and its CountingSink, and accumulates seconds and mail count across calls to compose(first, last). main then walks the list in blocks of kBlock = 250 mails and gives each block to both sides in the pattern A-B-B-A. The index block runs up to 2 * kMails / kBlock, first is block / 2 * kBlock, and the personal side takes the turns where block % 4 is 1 or 2. Each block of recipients is composed once by each side, the order within a pair flips every other pair, and any linear drift cancels instead of piling up on one side. Summing over all blocks replaces best-of-N. Best-of-N with interleaving would still leave each sample dominated by one side.

Keeping the sessions alive across blocks matters. If I recreated a session per block, the setup cost would land in the timing and would differ from how the run engine reuses one session. The identical side still sets its message once in the constructor from the template filled in for the first recipient, so both sides compose mails of the same size. Side holds a reference to the RunDescription, which is fine because list outlives both Sides in main. I switch newSession to return a unique_ptr and drop the manual delete.

The warm-up now uses the same Side objects over the first tenth of the list and then calls forgetTimes so that those mails do not count. The small description goes away. That also means the memory baseline is taken with both sessions and sinks already in place, which fits the comment that the list itself is built before the first measurement. Growth is measured after the interleaved loop as before. The per-mail byte totals in the output go away because the sinks now include the warm-up too. The report says blocks instead of rounds, and <algorithm> is no longer needed, while <memory> is.

Edge cases: kMails must be a multiple of kBlock, and 2 * kMails / kBlock should be a multiple of 4 so that the A-B-B-A pattern completes. With 10,000 and 250 that gives 80 blocks, which works. Each side composes every recipient exactly once in the measured loop, so both rates cover all kMails. A block of 250 mails is probably long enough that the threadCpuSeconds granularity does not matter.

This is the benchmark itself, so the thing to check is that it prints plausible rates for both sides, that the ratio stays stable over repeated runs on a noisy machine, and that the memory growth stays within kAllowedGrowthMB, since the sessions now persist through the whole run.